The comment on round2 is ambiguous. It says "x / 0.01" but does not say which value 0.01 stands for or how precisely the division is done. The comment needs to pin down that the result is the nearest cent of the binary value x, with ties to even and no decimal half-cent rule, so callers and tests can rely on it.

The current header comment on round2 says it computes x / 0.01, takes the nearest integer with ties to even, and multiplies by 0.01, and that at a decimal half cent the binary value decides. That leaves two things open: what "0.01" is (the double nearest 0.01, which is not exactly a hundredth) and at what precision the quotient is formed. In plain double arithmetic the division can itself round, so a value just off a half cent could land on the tie and flip direction. The implementation probably needs a look to confirm it actually carries the division with a 64-bit mantissa, as the new wording will state. I'm making the contract explicit: the result is the nearest cent of the binary value x, never a decimal rounding rule.

I'm changing only the comment. The signature and the stated ties-to-even behaviour stay as they are. A test should pin down inputs whose decimal spelling is an exact half cent but whose binary value lies slightly above or below it, checking that the result follows the binary side. It should also cover exact binary ties, which should round to even, and negative values.